The stored-pictures window and the font-library window each keep their own hand-written count of device jobs that are queued or running, plus a count of finished actions. The two copies are identical. The behaviour should live in one shared place so the two windows cannot drift apart, and what users see must not change.

Today StoredPicturesWindow::post bumps pending_, calls updateEnabled, and posts to worker_ with a QPointer-guarded done callback. If the window still exists, that callback decrements pending_, runs done, increments actionsDone_, calls updateEnabled again and emits actionFinished. FontLibraryWindow::post repeats this word for word. Both windows also read pending_ directly in their button guards and in updateEnabled. I plan to move the counting into a small WindowJobs class in download_support.h that holds the window as a QObject, the DeviceWorker, and two hooks. One hook is `changed`, which each window wires to updateEnabled. The other is `finished`, which emits actionFinished.

The order has to stay exactly the same. The count goes up, then `changed` runs. When a job completes the count goes down, then done runs, then finished goes up, then `changed`, then `finished`. The done part must be skipped once the window is gone, which probably means a QPointer on the QObject. Every reader of pending_ changes to jobs_.pending(), and actionsDone() changes to jobs_.finished(). jobs_ is declared after control_, so it can be initialised with `this` in the constructor. A test should confirm that pending() is above zero while a job runs and that the buttons are disabled then. It should also confirm that finished() and actionFinished advance once per job, and that destroying the window before a job completes causes no callback to run.